There is no way today to keep a local copy of the stream a member publishes in a room. Users want the outgoing video saved to an MP4 file on their own disk. The copy must hold the same quality the media server receives, keep recording while the server link is down, and survive a crash or power loss as a playable file. It must also stop cleanly, without corrupting anything, when the disk runs low. When a recording ends, the caller needs to learn why it ended and which files were written.

AVVideoCtrl reports which local videos are being sent and which source the own stream carries. Through getStreamStats it also gives the stream's figures, returning kErrNotInRoom outside a room. Nothing in it lets a caller keep the published stream locally, so I am adding a start/stop pair to the interface. A plain function-pointer callback with a void* reports the ending, giving the result and the list of files written, so the header now needs <vector>. On the implementation side, VideoCtrl probably delegates to a shared LocalRecording object, handed over together with the room media in setRoomMedia. Two new codes, kErrRecordingDiskFull and kErrRecordingFailed, describe how a recording can fail.

I am writing the compressed packets that already go to the media server instead of running a second encoder. That costs nothing extra and gives exactly the published quality, but the file can only begin at a key frame, so starting has to ask for one at once. I am using a fragmented MP4, each fragment at most a second long and synced as it completes, because a plain MP4 with its index only at the end would be unplayable after a crash. A change of picture size, or the stream stopping and starting again, cannot continue in the same track cleanly, so the recording rolls over to "<name> (2).mp4" and so on. Names skip any existing file rather than overwrite it.

Most of the work is in the edge cases. The first file is created at start so that path errors show up immediately; if no picture ever arrives it is removed and the list comes back empty. Free space is checked at start and about every second against minFreeBytes, and a full volume on write ends the recording the same way. A slow disk may drop whole groups of pictures but must never hold back the live stream. stopLocalRecording flushes the queue and closes the file before it returns. Because it does that without holding the control's lock, the figures stay readable meanwhile. Exiting the room does the same.

Tests should pin down that the callback fires exactly once per successful start. They should cover kErrBusy for a second start and kErrNotInRoom outside a room. Path validation needs cases: empty, no ".mp4" in any case, a bare ".mp4", and a missing folder. They should check the numbered naming with an existing file present, and that kErrNotStarted follows a recording that ended on its own.